The property and content-kind naming helpers, and the two enums they describe, do not match the formatting the rest of the project follows. Each `case` in `GwPropertyName` and `GwContentKindName` puts its `return` on the same line, and the trailing comments in the enums are padded into columns. A formatting pass rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want these pieces to match the project style, so that running the formatter leaves them untouched. The names the functions return, and their behaviour, must stay exactly as they are.

Today `GwPropertyName` and `GwContentKindName` are each one switch over an enum class. Every case is written on a single line as the label followed by its return, for example `case GwProperty::kText: return "text";`. After the switch, each function falls back to returning "?". In the header, `GwProperty` and `GwContentKind` carry trailing comments on some enumerators, such as `kFocus`, `kRect`, `kColour`, `kRowsAdded` and `kPagesChanged`. Those comments are padded with extra spaces so they line up with neighbouring comments that are several lines away.

The problem is only about layout. The style the project is formatted with probably does not allow short case labels on one line. It also probably aligns trailing comments only across runs of consecutive commented lines, not across a whole enum. So whenever the formatter runs, it rewrites these blocks. I would rather make them conform once than let the churn show up inside unrelated changes. The formatter's settings still need a look to confirm this, but the shape it wants is clear from the rest of the code.

The fix is to split every case so that the `return` sits on its own, indented line beneath its label. In the header, I re-space the trailing comments the way the formatter groups them. A lone commented enumerator like `kColour` or `kPagesChanged` gets a plain two-space gap before its comment. The pair `kFocus`/`kRect` aligns only with each other, while `kRowsAdded` and `kRowsChanged`, which are not adjacent, each get a plain two-space gap. The trio `kParent`/`kStacking`/`kCursor` aligns as a group. The consecutive run `kCellSet`, `kTableResized`, …, `kEntryExpanded` keeps its shared column.

I considered two alternatives. One is to replace the switch with a lookup table indexed by the enum value. The other is to turn off formatting around these blocks so they stay compact. A table would silently break if someone reorders or inserts an enumerator. The switch with no `default` lets the compiler warn when a new enumerator has no case, and I want to keep that warning. Disabling the formatter locally would just leave an exception to remember. So I keep the structure and change only whitespace.

A few things must not move. Every returned string stays byte-for-byte identical, including "read-only", "tool tip", "frame state", "first visible", "help text" and all of the content-kind phrases. I must not add a `default` case, because that would suppress the exhaustiveness warning. The trailing `return "?"` stays after each switch. The enumerators keep their order, and therefore their values, so anything that stores or compares them is unaffected. Only the spacing before each header comment changes, not the comment text. Other files may have the same one-line-case pattern, and they probably deserve the same treatment, but I leave that for a separate look.

There is no behaviour to test beyond what already holds. A check that maps each `GwProperty` and `GwContentKind` value to its expected string should pin down that nothing changed, along with the "?" fallback if an out-of-range value is ever passed. Beyond that, running the formatter over these two files afterwards should produce no edits. A build with warnings enabled should show no new diagnostics, especially none about unhandled enumerators.